Opening a BlackMagic DeckLink device for playout always fails with "no such multimedia device", even when the path names a real device. Playout paths such as decklink://{A}[0]/0 should open a streaming device that exposes its output. Paths that do not resolve should still be rejected.

Right now OpenStreamingDevice takes the read lock and calls Find(path). I read this as letting Find throw for unknown paths, though that needs a check. It then throws CDeviceNotExist unconditionally, with a comment that playout isn't offered yet. So every playout request fails, valid or not. Capture already works the same way: it looks up the device and hands it to a device class. I'll do the same here and pass what Find returns to a new CBlackMagicStreamingDevice::Create. I'll keep the lookup under m_Lock as it is now. The manager test also opens devices while scans run, so holding the read lock during Create matters.

Error handling for bad paths should stay in Find rather than being repeated in Create. I need to confirm Find throws CDeviceNotExist for unresolvable paths, because the existing test expects that exception for those cases. The new device class and its header have to be added. The test should pin down two things. First, a valid path like decklink://{A}[0]/0 returns a non-null device whose GetOutputsCount is 1 and which releases cleanly. Second, the earlier bad paths still throw.